When "Save settings" is pressed in the settings dialog and the settings file cannot be written, for example because the disk is full, the user needs to hear about it. Otherwise they take the settings as kept. They should be told once, not on every press. The file must stay as it was, and the changes the user made stay held in memory.

This test file already checks that OK reports a safety settings write that fails. There is no test yet for the "Save settings" path when writing the config file itself fails. On the main dialog side, a commit that cannot reach the file is to report SettingsNotWrittenText once. The settings dialog's Save should behave the same way, with the same text built from config.Path(), the Exclamation icon, and the dialog's owner. I still need to check whether SettingsDialogLogic::Save already reports the failure and keeps quiet afterwards, or whether it still ignores the result of the write.

For the test I use config.SetWriteFault to make only WriteStep::Write fail. That is closer to a full disk than a missing folder. I call Save twice. The test should pin down three things: the file on disk still reads kPlainFile, exactly one message arrives, and that message carries the expected text, icon and owner. SettingsNotWrittenText lives in app/ProgramTexts.h, so the test file needs that include.